PortAudio is not thread-safe, yet the engines' workers open, start, reset and close streams while the host's thread lists devices and queries formats, with nothing serialising them. Silencing stderr around individual format queries and stream opens can also leave the process's stderr pointing somewhere else when two threads do it at once. Every PortAudio call should be serialised, and stderr should be left alone after PortAudio is set up. In addition, samples the host API loses should count as dropouts, and PortAudio should stop clipping and dithering what is a measurement path.

Today `paMutex` is a plain `std::mutex`. It guards only initialisation and the format cache. `queryFormat` takes it to look up the cache, releases it, calls `Pa_IsFormatSupported` without it, and takes it again to store a firm answer. `openStream`, `start`, `reset` and `close` on `PortAudioDevice`, and `listDevices`, call PortAudio with no lock at all. PortAudio gives no guarantee for concurrent calls, so a worker opening a stream while the host thread counts devices or probes a rate is a race inside the library.

The stderr handling has its own race. `QuietStderr` redirects the process's stderr and puts it back in its destructor. Wrapping every `Pa_OpenStream` and `Pa_IsFormatSupported` in it means two overlapping scopes can interleave their save and restore. One of them can then restore the other's redirect and leave stderr silenced for good. It also swallows unrelated output from other threads while active. The noise that matters comes from ALSA and JACK probing during PortAudio's initialisation, so I will keep `QuietStderr` only there and drop it around the later calls. Its comment will say why the scope is that narrow.

I am using one process-wide lock around every PortAudio call except the stream callback, rather than a lock per device. A per-device lock would not stop a device open on one thread from racing a global query on another. I am making it a `std::recursive_mutex`, because some of these paths probably reach code that already holds it. `ensurePortAudio` and the helpers called under `openStream` need a look to confirm which. In `queryFormat` the lock now spans the cache lookup, the query and the store. Two threads asking the same new key then ask PortAudio once, and the split lock/unlock dance goes away. Abort under the lock is a real deadlock risk: `Pa_AbortStream` waits for the callback to finish. That is fine only because the callback never takes `paMutex`. The comment on the mutex should state that rule, so nobody adds locking to the callback later.

The callback currently ignores its `PaStreamCallbackFlags`. When the host API reports `paInputOverflow` or `paOutputUnderflow`, samples were lost before they reached us. Those losses should be counted with our own drops through `addXruns(1)`, so the engines' underrun reporting sees them too. On opening, `paNoFlag` leaves PortAudio free to clip and dither. The engines already saturate at full scale, and dither is noise injected into a measurement path, so the stream will open with `paClipOff | paDitherOff`.

Edge cases: `listDevices` must call `ensurePortAudio` before taking the lock or under it. With a recursive mutex either order works, but the device-info pointers must be read while the lock is held. `reset` and `close` check `stream_` under the lock, so they do not race an `openStream` on the same object. The cache still keeps only `kWaveOk` and `kWaveErrBadFormat`, since a busy device says nothing about the format.

The test should run format queries for rates nobody has asked before from two threads at once against a real PulseAudio output, so every query reaches PortAudio. It should skip when no private `PULSE_SERVER` is set. Afterwards it should check with `fstat` on `STDERR_FILENO` that the device and inode are unchanged. That pins down that stderr is the process's own again, and running it under a thread sanitiser would also expose any unlocked PortAudio call it reaches.